The rules and sessions screens each carry their own copy of the same card-list plumbing: the cards, empty-state, editor-open and motion properties, their change signals, and the screen-entrance animation state. Fold that duplication into one shared base so both screens stay consistent and new card screens don't re-copy it.

Today SessionsViewModel and RulesViewModel both derive straight from QObject. Each one declares the same Q_PROPERTYs: cards, isEmpty, hasAnimatedIn, isEditorOpen, editorSessionId, editor and motion. Each declares the cardsChanged, hasAnimatedInChanged and editorChanged signals, keeps a ScreenEntrance entrance_, and in appeared() calls entrance_.begin with a lambda that emits hasAnimatedInChanged. The only real differences are where cards come from and how emptiness and the editor session are worked out. I'll move the shared properties, signals and entrance state into a CardListViewModel base with pure virtual accessors. Each screen overrides cardsModel, isEmpty, isEditorOpen, editorSessionId, editor and motion, and appeared() calls beginEntrance(scheduler).

Screen-specific properties and signals stay in the subclass, such as RulesViewModel's custom-pause ones. The subclasses still need Q_OBJECT so their own properties register. The property names QML binds to must not change. It's also worth checking that existing emits of cardsChanged and editorChanged now resolve to the base signals. Tests should check that hasAnimatedIn flips and notifies after appeared(), and that isEmpty and editor notifications still fire on store changes.